The tests are flaky on shared, busy machines. They wait fixed, short times for things like a window, a file or a process ending, and sometimes sleep a guess and hope the other side is ready. Something that takes a fraction of a second on a quiet machine can take over ten seconds on a loaded one. The tests should wait as long as the slowest machine needs, pass as soon as the condition holds, and still fail cleanly when it never does.

Right now each test picks its own limits. The event waiter gets 10 s to get ready and 15 s to exit. Finish waits 15 s for a tool's process. The window tests pump messages for a fixed number of milliseconds. The cross-process event test sleeps 200 ms and then signals up to five times, hoping one lands during the wait. None of these numbers is tied to how slow the machine really is. I want one generous patience value shared in the common test header, and a helper that polls a condition with short pauses until it holds or that patience runs out, returning its last answer. A fast machine still finishes at once, and a slow one gets the time it needs. Only waits for something that should happen get the long limit. A check that something does not happen may stay brief, because slowness cannot make it fail.

The helper belongs next to the other shared pieces in the header, which also needs the functional include. Callers move over to the patience value: the waiter's timeouts, Finish, and a condition-based pump in the window tests. The RecordingBrowser comment should say that the output file appears only once complete, so polling for its existence is enough. Tests should pin down that the helper returns true as soon as the condition holds and false once the deadline passes.